Moving the slider with the keyboard (arrow keys, Page Up/Down, Home, End) changes its value, but the sink is probably never told through SF_OnSliderPos, so the owner falls out of step with what the user sees. Keyboard moves should be reported the same way pointer moves are under the current response mode: each change in mode 0, and once when the key is released in mode 1.

Today the control handles press, drag, release and wheel itself and calls Report() according to m_mode. There is no key handler, so keys probably go straight to QSlider, which moves the value without telling the sink. I'll override keyPressEvent and keyReleaseEvent and declare them next to the mouse and wheel handlers. To tell whether QSlider actually used a key, I accept the event before passing it on and check afterwards whether it is still accepted, since the base class ignores keys it doesn't handle. In mode 0 I compare against the value from before the press and report only if it changed. At a limit the key does nothing, so nothing is reported.

Mode 1 needs a new member, m_nHeldKey, set to 0 in the constructor. A press that moves the slider stores its key, and the matching release clears it and reports once. That report happens even without a change, which matches the pointer release. Auto-repeat releases and releases of other keys go on to QSlider, so holding a key reports only when the user finally lets go. The header comment has to describe this too. Tests should cover both modes with each key, a value at a limit, and auto-repeat.